When no project is open, or the working copy name is empty, the navigator still opens the working-copy database to list category analyses. Clicking any node that is not a "_SMR by category" entry does the same. Both should skip the database when it cannot apply.

Two blocks open the working copy unconditionally via Database::open(state.WorkingCopyName). In RebuildNavigator, the block that adds category entries runs even when state.ProjectOpen is false or WorkingCopyName is empty, so it probably opens an invalid or stale database. In ClickNode, the fallback block opens the database and loops over AnalysisNames for "Categories" for every clicked path that reaches it, just to compare path against name + "_SMR by category". I will guard both blocks with state.ProjectOpen and a non-empty WorkingCopyName.

In ClickNode I will also require that path ends with "_SMR by category" before opening anything. That check is path.size() > 16 plus a compare of the last 16 characters. The suffix is exactly 16 characters, so the strict > also rules out a path that is only the suffix. I keep the exact match inside the loop, so behaviour for real category nodes stays the same.

Tests should cover three cases. Rebuilding with no project open must add no category entries. Clicking a non-suffixed path must not touch the database. Clicking a valid category node with a project open must still resolve.